The background reader is being reworked so that it walks a directory tree itself and keeps a few directory descriptors open while it goes. Today a file can only be opened for reading by its full path. Because of that, the walk has to rebuild and re-resolve the path of every entry it reads. It should be able to open an entry by its name, relative to a directory it already holds open. All current callers that open by path must keep working exactly as they do now.

At the moment, ReadFile::open takes a path and passes it to openNoAtime. That helper calls ::open with O_NOATIME. If the call fails with EPERM, which happens because only the owner may skip the access-time update, it retries without the flag. Everything is resolved from the current directory. The new walk keeps directory descriptors open (it limits how many) and lists entries through them, so it should open each file with openat against that descriptor.

I plan to make openNoAtime take a dirfd and call ::openat in both of its attempts, so the EPERM fallback is kept. I will add ReadFile::openAt(dirfd, name, pattern, followLink) to hold the existing body. open then becomes a thin call to openAt with AT_FDCWD, which gives the same behaviour as today and means I don't have to duplicate the stat and pattern handling. O_NOFOLLOW still controls whether a final symlink is followed when opening relative to the directory. The header needs the new declaration, and openNoAtime has no other callers that need updating. Tests should check two things: that a file opened through a directory descriptor reads the same as one opened by path, and that a symlink entry is refused when followLink is false.